When a saved view is applied, the viewpoint spin controls are set by a separate routine private to that file, with its own value conversion. The controls can therefore be set differently when a view is loaded than at other times, and any fix to how values map onto the controls has to be made in two places. Loading a saved view should refresh the frame's viewpoint controls through the view's one general update path. Loaded values that are NaN or beyond int range must still map to defined control positions.

Right now ApplyViewPart copies the saved part into the view, then calls SetViewpointSpins. That routine returns early if m_pFrame is null. Otherwise it pushes six spin positions: azimuth and polar angle converted from radians to whole degrees via kRadiansPerDegree, plus distance, the current scale m_scale[m_scaleIndex], the view angle, and the eye offset times ten. Each value goes through SpinPosition, which turns NaN into 0 and clamps the rest to int range before the cast, so a corrupt file cannot cause an undefined conversion. The trouble is that this is a second, file-local way of setting the viewpoint controls, next to the view's general control update.

I want ApplyViewPart to call SetViewpointControls, the view's general routine for the frame's controls, and to drop SetViewpointSpins and SpinPosition. The includes they alone needed also go: cmath, limits, the resource ids and the vector math header. I am not keeping the local helper and calling it from both places, because that would leave the value mapping split across files.

Before I rely on it, SetViewpointControls still needs a look. It must tolerate a null m_pFrame, because dynamic_cast on window() can fail. It must convert the angles to degrees the same way, rounding and not truncating. It also needs the NaN and range guard, which probably has to move into it, and its declaration in the header should replace SetViewpointSpins. A test should load a view part holding NaN, huge positive and huge negative values and check that the spins land at 0 or their clamped limits. It should also check that a normal part gives the same degree positions as before, including the eye separation scaled by ten.